Hostile scenery files that pack one airport with huge numbers of helipads, or with very many parking stands whose names need letters added, take far too long to read. Such files should be read once in reasonable time with a bounded log, while every stand is still kept.

Today `extractHelipads` looks for a double helipad by running `std::find` over a vector of every position seen so far at the airport. `dedupeStandNames` loops: it finds the first stand still marked `duplicate`, then walks all stands to build that name's group, and starts over for each group. Both are quadratic, so an airport with hundreds of thousands of helipads or tens of thousands of lettered names stalls. I will keep helipad positions in an unordered_set with a `PositionHash` over both doubles. `std::hash<double>` has to give 0.0 and -0.0 the same hash because they compare equal. NaN never matched before either, so its behaviour stays the same.

For stand names I make one pass to collect base names from the duplicate stands and a second pass to sort each stand into its group. A stand joins when its name equals a base, or when it ends in 'a'–'f' and its name without that letter is a base. Scenery names end in a digit, so no stand lands in two groups. The order of the map does not matter, because `stable_sort` by radius still runs inside each group. The tests add `overlappingHelipads` and `pairedStandNames`, with an exact parkpos count and a bounded log for each.